On this exercise page, submitting a half-finished page hands it in at once. The clock keeps running after marking, and a perfect page gets no word of praise. The answer boxes also sit right behind each question, so they zig-zag across the page. The page should behave like the others. Empty boxes should first get a warning and a second press to hand in. Marking should stop the clock, and a fully correct page should earn "全部做对了，真棒！" after the score. The boxes should line up in one column after the longest question. The tests need to describe this.

Right now the tests for this page expect each Text3 box to start exactly where its own Label5 question ends. The tests call Command6_Click directly to submit. After a flagged page is marked, they expect Timer1 to still tick at 1000. A perfect run ends with just "您答对了 10道题，用时 3秒。". The other pages' tests are moving to a common behaviour, and this page's expectations have to follow. That behaviour is a warning on empty boxes, a second press to hand in, the clock stopped when marking, and praise on a full score.

For the layout, I compute the column as the greatest left plus width over all Label5 labels. Every Text3 must start there, and Label6 still follows straight after its box. The test keeps checking that each Label5 width equals the measured question width. Together these pin down "one column behind the longest question" without fixing a number that depends on fonts. The existing checks still apply: a row marked wrong stays inside the page and clear of its picture. They matter more now, because short questions get a box pushed further right.

For submitting, a single Command6_Click in these tests will probably only show the "还有 N 题没做" warning whenever boxes are empty. In the round tests only Text3[0] is filled, so one click would no longer mark the page. Calling Command6_Click twice in every test would hide the intent. The other test files already go through practice.handIn with the button name, which presumably presses past the warning. I use the same call here and wrap it in QVERIFY, so a missing or misnamed button fails loudly. In the plain-marks test the boxes may all be filled, but handIn keeps the tests uniform. It also stays correct if the counting of empty boxes changes.

The submit test's comment and assertion change too. The marks stay the plain "√" and the wrong-mark prefix plus the key. The score is still "您答对了 8道题，用时 7秒。" with no praise, since only eight rows are right. What changes is that Timer1.interval() must be 0, not 1000, and the boxes stay disabled. The end-to-end dump check, where all ten answers are right at 3 seconds, now expects the praise appended directly after the sentence with no space. That matches what the other page's test expects.

Edge cases worth keeping: praise must appear only at ten right, which the 8-of-10 case guards. After a submit, 出题 (Command5) must still bring a fresh set of questions, which the round test covers with the non-empty Label7 and the changed first question. The production side, meaning the form's layout, the submit handler and the helper itself, still needs a look to confirm it matches these expectations.